The tree-widget and list-widget tests duplicate a lot of setup and checking. Each builds its view by hand with the same frame, scroll-bar, row-size, delegate and model calls. Each resets the widget counters in its own init(). Each repeats per-row checks field by field: index, shown data, geometry, row height and live widget count. Those checks are uneven. Some paths only count widgets, and others never confirm the row height or the widget kind. I want both suites to share one setup and one "the visible window is consistent" check, so every scenario checks the whole invariant and a failure says plainly what went wrong.

Today the tree test's TreeFixture sets up its qvTreeWidget itself. It sets no frame, hides the horizontal scroll bar, sets a qmap item size of 30 px for TreeDelegate#A and 45 for TreeDelegate#B, resizes to 200 by 300, attaches the delegate and model, and shows the widget. The list fixture does the same with TestDelegate keys. The tree file also defines its own path() and makeGroup() helpers. A test-class init() zeroes TestItemWidget::live and created. After that, each test asserts what it happens to care about. visibleWindow loops over the groups comparing index, geometry and lastData. expandAndCollapse checks geometry but not data for most rows. removal compares lastData of one row and a live count. dataChange checks height and kind by branching on a "kind" column. The invariant is the same everywhere: every widgeted row holds a widget for that row, showing that row's data, with the right kind, on the row's rect, visible, at the height its key dictates, and no other widgets alive. It just gets re-spelled partially each time.

My plan is to move setup into a shared test header next to TestItemWidget. A template showView sets up either view kind with a prefix for the item-size keys. It also resets the counters, because the counters belong to the view's lifetime and resetting them there removes the need for per-class init(). path() and makeGroup() move to the same header so the list and tree tests can both use them. A helper rowWidgetProblem checks one widget against its data and rect and returns a descriptive string, empty when the widget is fine. Returning text rather than asserting inside lets each fixture compose it. A VERIFY_NO_PROBLEM macro wraps QVERIFY2 so the message shows up in the failure.

In the tree fixture I add windowProblem(). It walks widgeted(), checks that widgetAt(index)->GetModelIndex() equals the index, runs rowWidgetProblem against model.GetData(index) and visualItemRect(GetTreeItem(index)), and finally compares liveWidgets() to the number of widgeted rows. Each test then replaces its hand loops with one call. I keep the assertions that are not part of the invariant: the exact widgeted() lists, widget identity across expansion via QPointer, setDataCalls in dataChange, and the isNull checks for destroyed widgets. The InsertItemSignal and RemoveItemSignal spies and the explicit "A:g3" data check go away. The row-data check is now covered by windowProblem, and signal counts are not what these tests are about.

dataChange gets simpler. The "kind" and "height" columns follow from the value, because "none" means no widget, a "B:" prefix means kind B at 45 px, and anything else means A at 30. So the table only keeps value and sameWidget. I assert that the widget is absent exactly when the value is "none", that identity with the old widget matches sameWidget, and that the window check passes. old.isNull() is compared after windowProblem, because liveWidgets() flushes deferred deletes. The explicit flushDeferredDeletes call is then no longer needed.

itemSizeFromStyleSheet currently builds its own model, delegate and a view named "TreeGroupWidget". I switch it to the fixture. I rename top-level group 1 to "B:h", expand group 0, and apply the style sheet. Because the qmap keys are still TreeDelegate#A and #B, the 48 and 38 px expectations keep the same meaning. The empty-model case in take-all also gains a window check, which should pass trivially with zero rows and zero live widgets.

One edge case: rowWidgetProblem casts to TestItemWidget, which is fine because only the test delegates create widgets. The height rule is hard-wired to showView's 30/45, so the style-sheet test must not call windowProblem after changing sizes. It doesn't.